The host bridge device in the board config is currently a plain PCI function with no side-port memory controller behind its 0xE8/0xEC index/data pair. Drivers that switch memory clock there get nothing sensible. I want a board config to be able to give the controller's power-on register values under "mc". I also want it to be able to inject a fault where the memory-clock switch never completes, "mclk_switch_stuck", so that driver timeout paths can be tested.

Today MakeHostBridge builds a bare PciFunction with class 0x060000 and ignores the context. Its kind entry uses DeviceSection::kCommon, so nothing host-bridge-specific is read from the JSON. DeviceConfig holds per-kind sections like bridge and isa_bridge. The natural fit is a parallel HostBridgeConfig with a map of register index to power-on value, plus a FaultConfig. That keeps the same pattern rather than putting the bank or faults on the common fields. The reader fills mc through ReadBank under "mc" and reads faults. The kind switches to a new kHostBridge section. The factory builds a NorthBridge with the clock, the bank and the stuck flag.

I need a new Fault bit, kMclkSwitchStuck, with its name. RefuseDisallowedFaults should reject any other fault on a host bridge. Tests should cover a few things. Configured mc values must read back through 0xE8/0xEC. A memory-clock switch must complete normally but never complete with the fault set. Faults the host bridge doesn't allow must be refused. A config with no "mc" must still load, with probably an empty bank.